The print path treats everything as part of `records`: the print error types, the result wrapper, the text-measuring interface, laid-out text, rules and pages, and the A5 sheet dimensions. These describe how a document is laid out and printed, not shop records, and the mix makes it hard to see which code owns what. I want these pieces addressed under `documents`, which callers will have to use. The CUPS adapter, the printing interfaces and the test fakes should follow. Printer listings and device coordinates stay where they are. Printing behaviour and error messages must not change.

The CUPS adapter pulls `PrintError` and `PrintErrorKind` in with using-declarations from `records`. It also spells out `records::PrintResult`, `records::adapter_failed`, `records::TextMeasurer`, `records::LayoutText` and the two `records::kA5Landscape*Pt` constants in its method signatures and bodies. `PangoMeasurer` derives from `records::TextMeasurer`. `CupsDevice::prepare` returns a `records::PrintResult<DeviceCapabilities>` and falls back to the A5 landscape width and height when the request is not a tag strip. `CupsPrintSystem::enumerate_printers` and `open_device` both return `records::PrintResult`.

These names are moving to `documents`. The adapter has to follow, and so do the pure-virtual declarations in `PrintDevice` and `PrintSystem` and the `CupsPrintSystem` declaration. An override whose return type names a different `PrintResult` would stop matching its base, and the build would fail.

The line between the two namespaces needs care. `records::DevicePoint`, `records::DeviceRule` and `records::PrinterInfo` are not part of the move. `draw_text` therefore takes a `documents::LayoutText` but still a `records::DevicePoint` origin. `enumerate_printers` returns a `documents::PrintResult` wrapping a vector of `records::PrinterInfo`. The device-mapping code still produces `DeviceRule` and `DevicePoint` in its own namespace, but now qualifies `documents::PrintResult`, `documents::adapter_failed` and the `documents::Layout*` types. A blanket search-and-replace of `records::` would wrongly drag the device types along, so I have to make each edit by hand.

I could also leave using-declarations or aliases inside `records` so the old spellings keep compiling. That would save touching every file, but it would keep exactly the blur I am trying to remove, with two names for one type. I would rather qualify with `documents::` at each use.

Inside the anonymous namespace, the using-declarations for `PrintError` and `PrintErrorKind` can simply point at `documents`. Once the `page_height_pt_` line carries the longer qualifier it runs past the formatter's width, so I'll wrap it. Its meaning is unchanged: tag strips still use the queue's media length converted from hundredths of a millimetre to points, and bills still get the exact A5 height. The `adapter_failed` call in `enumerate_printers` needs its continuation line re-indented for the same reason. The message strings stay exactly as they are: "the printer driver refused the requested paper size or orientation" and "the print system could not list printers: " followed by the service trouble text.

Outside this file, the test fakes change too. `FakeDevice` must override with `documents::` types, and its measurer becomes `documents::testing::FakeMeasurer`. `FakePrintSystem` returns `documents::adapter_failed` when `list_error` is set. Other code that includes these headers or uses the moved types probably needs the same treatment, and I still need to search the project for any remaining `records::` references to the moved names.

This is a rename with no intended behaviour change, so the existing tests are the main guard. First, they must compile against the new interfaces. Second, they should still show four things: a print system that cannot list printers yields an adapter failure rather than an empty list; `prepare` is recorded as "prepare bill" or "prepare tags" with the strip length; a bill page comes out at the A5 landscape size; and device mapping still rejects rules and text outside the printable area with the same error.